The recent-files submenu learns the interface language only when the main window explicitly tells it through an English/Russian flag, so its "Clear list" caption can fall out of step with the rest of the window. The window's language now lives in one shared place. The recent-files menu should take its caption from there and relabel itself whenever the language switches.

Today RecentFiles keeps a bool english_. It only learns the language when someone calls ApplyLanguage, which stores the flag and rebuilds the menu through ShowFiles. The "&Clear list" / "&Очистить список" pair is hard-coded inline through InLanguage. Other parts of the window are moving to a WindowLanguage object with text ids (the file commands, the menu captions, the undo step captions). Keeping a separate flag here means two sources of truth, and some caller has to remember to push every switch.

So I pass a const WindowLanguage& into the constructor and keep the reference. I connect its Changed signal straight to ShowFiles, so the menu rebuilds itself on every switch. The clear item's caption becomes language_.Text(TextId::kRecentClear). ApplyLanguage goes away, and its callers need updating. FileCommands constructs RecentFiles with the language it already holds.

The language object must outlive the menu. The menu owns RecentFiles, and the window probably owns both, but this still needs a look. The empty-list case is unchanged: no separator or clear item, and the menu is disabled.

A test should switch the language and check that the clear item's text follows.